Labels in the profile and plan views often sit on top of the drawn design line or route, which hides the line under them. Labels should stay off the line where there is room. Where there is no room, a label should still be drawn over the line rather than dropped.

Today PlaceLabels takes a frame and a list of hard obstacles. Any label it cannot fit clear of those obstacles comes back empty and is not drawn. The profile view passes no obstacles at all. The plan view passes only its keep-clear rectangles. Neither tells the placer where the line runs, so labels land on it freely. If I simply add the sampled line boxes as ordinary obstacles, crowded or thin views will start dropping labels, and that is worse than overlapping the line. So I want a second, softer kind of obstacle.

I'll declare PlaceLabelsPreferClear next to PlaceLabels in the header. It takes the same requests, frame and hard obstacles, plus a list of soft boxes. It runs PlaceLabels once with hard and soft boxes together. It then re-runs PlaceLabels for only the labels that failed, using the hard obstacles plus the labels already placed. That way the second pass can overlap the line but never another label or a hard obstacle. Both views will sample their line into small screen boxes and call the new function.

The tests should check three things. A label with room avoids every line box. In a strip too thin to avoid the line, two labels both appear and do not overlap. A hard obstacle that covers everything still yields no label.